The Recursos Humanos application does not register the shared generic viewers at startup. Screens that depend on them probably fail or show nothing in this executable, even though other parts of the suite get them. HR should set them up at launch like the rest of the suite.

Right now main sets the application name, installs the exception handler with DespacharExcepcion, and calls InstalarServiciosFormulario. Then it creates the TfRRHHMENU form and the session through CrearSesion. Nothing registers the generic viewers. Anything in the HR menu that asks for a generic viewer therefore probably finds no registration. The registration routine lives next to the gene headers, in gene/genevlis.h, so I include that header and call InstalarVisoresGenericos.

I put the call right after InstalarServiciosFormulario and before the menu and session are built. That way the viewers are available before any form can open. I keep it with the other one-time installs rather than triggering it lazily from the menu, because the form services are already set up that way. Other executables in the suite probably need the same call, and I still need to check them. A test should open a generic-viewer screen from the HR menu and confirm it resolves.